When `vantiro_split` fails part-way, root material can stay behind on the stack. If `shamir_split` itself returns an error, the function returns -3 at once and never clears its share buffer, which may already hold rows derived from the root. The wiping of the share rows, their check copies and the rebuilt root currently depends on which exit is taken. Every outcome (0, -2, -3, -4) should leave no copy of the root or its shares in the function's locals. Return codes and what lands in `records` should stay as they are today.

Today `vantiro_split` has several early exits. After `shamir_split` it returns -3 straight away if the split reports an error, with nothing wiped. If `g_rng_fail` is set, it wipes `shares` and returns -2. Otherwise it writes the records, copies the first t shares into `check`, combines them into `rebuilt`, wipes `shares`, `check` and `rebuilt`, and on a mismatch also zeroes `records` and returns -4. The -3 path is the gap. `shamir_split` may have filled some of `shares` before it failed, and those rows are left on the stack. The -2 case is also sensitive: a failed RNG draw can mean zero coefficients, and then a share row is simply the root.

I could add a `secure_zero` before the -3 return and leave the rest alone. But that keeps wiping tied to each exit, and the next path someone adds can miss it again. I'd rather give the function a single exit. I'll declare `check_xs`, `check` and `rebuilt` up front, carry the result in an `rc`, and chain the three outcomes as if / else-if / else. All the work that writes records and proves the split sits in the success branch. After that, one block wipes `shares`, `check` and `rebuilt` on every path. The root itself belongs to the caller, so it stays untouched.

On -3 and -2, `check` and `rebuilt` were never written, so wiping them costs a little and harms nothing. `records` is written only in the success branch, so on -2 and -3 it keeps whatever the caller had, which matches today. Only -4 should zero `records`, because only then have records been written that don't prove out. I'll keep the argument checks returning -1 before any buffer is touched, since no secret exists yet at that point. The loop bound on t can be computed inline because `tt` has no other use.

The test should drive each failing path, at least -3 and -2, and ideally the success path too. After the call it should check that no share row, and no copy of the root, remains on the stack. The stack-scan helper the other tests use probably fits. The test should also assert that the scan actually covers the split's frame, so an empty pass doesn't count. It should also check that `records` is unchanged on -2 and -3 and zeroed on -4.